When the player is killed while it is saving settings, the temporary copy of the settings file stays beside it for good, and such files pile up over time. Those leftovers should be cleaned away when the player next starts. Nothing else in the folder may be touched, and a save that another running copy of the player is still doing must not be disturbed.

Today main installs the font substitutions, builds the AppPaths and then starts the warmup and the handover server. Nothing there looks at what a cut-short settings write leaves behind. The profile code saves through mkstemp into a temporary file next to the settings file and then puts it in place. A process killed in the middle leaves that temporary file, and its name is now a distinct hidden pattern. The cleanup belongs in the profile code, because it owns that pattern. main only needs to call it once with paths.settingsFile, early and before anything writes settings.

I call the profile function with its default minimum age instead of passing my own. A second copy of the player may be writing at this very moment, and its temporary file is younger than that age, so it stays. The call comes after DefaultAppPaths, because the path is needed, and before the handover server. The return count is not used. A test should check that an old leftover is removed, and that these stay: a young one, a folder, a symlink, a file owned by another user, and names that are only similar.